When the daemon's service disappears between announcing it has started and the client's follow-up lookup, the client's proxy is left thinking it is connected. Or it ends up disconnected with nothing retrying, so the client never reconnects until restarted. A failed connection attempt should never leave the proxy stranded. If it was connected, the failure should be announced once as the connection's death and retries should resume. If it was not connected, retries should keep going. The daemon-proxy tests should also stop relying on fixed sleeps.

Right now `tryConnect` sets `_daemonProxy` from `rootProxyToOstreld()` and calls `onConnectedToOstreld()` only when that succeeds. On failure it does nothing. That is fine while a retry timer is already ticking. It is not fine when the attempt comes from the daemon's started notice while we still count as connected: the lookup fails, `_daemonProxy` is cleared, no death is posted, and nothing arms a timer. The result is a disconnected client that is silent about it and never tries again.

My fix is to remember `isConnected()` before the lookup and branch on failure. If we were connected, I route through `connectionToOstreldDidDie()`, so the death notice is posted and retries start exactly as they do when the bus reports the name vanishing. If we were not connected and there is no `_connectionTimer`, I call `armRetries()`. An existing timer is left alone so it isn't doubled. I'd rather do this than special-case the notification handler, because any caller of `tryConnect` can hit the same gap.

The edge case I worry about is a double death. The bus's name-release signal may arrive after `tryConnect` has already posted the death. The test has to show that `diedPosts` stays at 1 once pending bus traffic has drained. I also need to check that the release handler won't post again while disconnected. The new test registers the name, connects, and unregisters. It then calls `tryConnect` and expects a disconnected proxy, one death, and a non-null timer. After a bus barrier it expects still one death. Finally it re-registers and drives `connectToDaemonTimer` to get one connected post. The existing death test's `qWait(100)` becomes the same barrier wait, which is more deterministic than sleeping, and the shared support header is included.